The record command's equivalence test only checks that incremental frames give the same pixels and GIF as full redraws. Glyph row batches now also run on processors without AVX-512, copying rows by a non-masked route, and users can force that route with VORLIX_CPU=baseline. Nothing yet proves the baseline route records the same frames as the masked stores. I want the test to show that every frame and the GIF match for the same seed and options, under both redraw modes and both processor paths. That holds on any machine, and whatever settings the test process itself inherits.

Today the test runs the record command twice with the same options. The first run sets VORLIX_FULL_REDRAW=1 and the second clears it. It walks the first run's frame directory, checks that each file exists in the second directory with identical bytes, expects 100 frames, and compares the two GIFs. Nothing in it touches the processor path. GlyphRowBatch now takes the masked route only when masked_rows is built, the glyph width fits masked_rows::MaxWidth, and masked_rows::Available() is true. Otherwise it uses row_runs::CopyInBlocks, and VORLIX_CPU=baseline forces the non-masked route. A mistake in that route's row lengths or pitch would slip through the current test whenever the machine has AVX-512 or nobody sets the variable.

The direct fix is to cover both processor paths in the same end-to-end comparison. I set VORLIX_CPU in every command explicitly: empty for the path the processor offers, "baseline" to force the other. That way an inherited VORLIX_CPU in the test's own environment cannot make two "different" runs identical. I do the same for VORLIX_FULL_REDRAW, which the old environments already did. Crossing the two variables gives four runs, held in a Runs constant so the arrays and loops agree. I picked a record test over a unit test on GlyphRowBatch because the record command drives the real blitters, the incremental path, and GIF encoding. Byte equality of its output is the property users care about.

For the comparison, run 0 (full redraw, native path) is the reference, and each of runs 1 to 3 is checked against it. Each run resets its own frame counter, so the expectation of 100 frames holds per run. The failure messages include the environment string, so a mismatch names which combination broke. I keep the ASSERT on file existence, which stops the test on the first missing frame. Byte mismatches stay EXPECTs so every differing frame is reported. The cleanup loops already walk the whole arrays, so they cover all four directories and GIFs unchanged.

The awkward case is a processor without AVX-512. There the native and baseline runs take the same code and the check is weaker, though still a valid equivalence. I include glyphs/masked_rows.h and call masked_rows::Supported() to print a note in that case, rather than skipping. The redraw-mode comparison still has value there, and a silent pass would mislead anyone reading the log. The test is renamed to say it covers both processor paths as well as incremental frames.

The test should pin down that for seed 12345, 320x240, density 120, highlight 30, and 3 seconds, all four combinations give the same 100 frame files and the same GIF byte for byte. It should hold whatever VORLIX_FULL_REDRAW and VORLIX_CPU the test process starts with. The window code's log line for the baseline path and the benchmark arguments for both paths go with this, but the test depends on neither.